A data file in WAL mode that sits in a folder we may not write cannot be read today. Examples are a file installed under /opt or one on a read-only share. SQLite needs to create the -shm and -wal files beside such a file, so opening it read-only fails even though nobody wants to change it. Users should be able to import from such a source. The fix must not hide changes that a neighbouring journal or WAL still holds, and must not leave -wal and -shm files behind where the file could have been written.

Right now openHandle passes the plain path to sqlite3_open_v2. With readOnly set it opens with SQLITE_OPEN_READONLY, and without it with SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE when creating. A WAL-mode file still needs its -shm and -wal files even for reading. If the folder is not writable SQLite cannot create them, and the open or the first read fails. The only way for SQLite to read such a file alone is the immutable=1 URI parameter. That is only sound when the file truly cannot change under us and no non-empty -wal or -journal beside it holds committed changes that reading the main file alone would miss.

So I add a cannotChange check. It returns false if the file itself or its folder is writable, and false if a -wal or -journal neighbour has a size above zero. Only a read-only, non-exclusive open that passes this check uses the immutable URI: a percent-encoded file URL built from the absolute path, with SQLITE_OPEN_URI added to the flags. I use QUrl::fromLocalFile instead of pasting the path into a string so that odd characters in paths still encode properly. Exclusive opens keep the plain path, since they are about locking, which immutable drops. I also add an OpenOptions flag, readOnlyWhereUnwritable, that switches to readOnly only when the file itself is not writable. Callers that can write should stay read-write, because a read-only connection leaves -wal and -shm files behind while a read-write one removes them at close. The import source open probably wants this flag, and that still needs a look.

A test should make a WAL-mode source in a directory with write permission removed and check that the import reads it. It has to restore the permission afterwards, for example with a scope guard. It should also check that a writable source still opens normally.